The Blackman window used in kernel design is cached only for the last tap count of each split, so a low-split frequency change or a switch between old and new split modes usually recomputes every cosine. Windows should be computed once per odd tap count and reused, with longer ones still handled. The memory map also needs a free region for the four-lane biquad groups.

Right now the layout gives each split one window region, kLowWindowCache and kHighWindowCache. The design code keeps the tap count each region holds in a user local slot (0 and 1) and only skips the cosines when the count matches. The low tap count comes from f_low and srate, so it changes with nearly every slider move, and the old/new modes use different lengths. Going back to an earlier length therefore rebuilds the window. Those two local slots are also needed now for the partitioned state. I am replacing both regions with a cache indexed by tap count. Window t = 2h + 1 starts at kWindowCache + h*h, because the odd counts below it take exactly h*h elements. A flag at kWindowCacheReady + h marks a window as present. With kMaxCachedTaps = 4855 the last window ends below 7900000 and the flags stay below kWindowCache. This is better than keeping a few recent entries: every odd length gets its own fixed place and there is nothing to evict.

Counts that are even, below 1 or above the limit go to kScratchWindow at 0x80000 and are recomputed on each design. I still need to check that the longest count fits before kDryRing. The space at 0xd0000 becomes kFilterBank. The header hardcodes that address, so the two must agree. Tests should check that a cached window equals a freshly computed one, that alternating lengths return correct windows, that over-limit counts are computed correctly, and that the filter bank region overlaps no neighbouring region.